Two link test files each carry an identical private helper that polls a condition for up to ten seconds. The copies can drift apart, and any new test needing the same wait would have to copy it again. Both files should share a single definition.

Right now this test file, which exercises the DinPacer sender, defines an `eventually` template in its anonymous namespace. It polls the condition, sleeps one millisecond between checks, and gives up once `juce::Time::getMillisecondCounter()` passes a deadline 10000 ms from the start, returning false in that case. A second test file has the same function, differing only in whether its comment says "broken sender" or "broken link". That duplication is the whole problem. I want one shared header that both files include, not one file borrowing from the other, because nothing else about the two test suites ties them together.

The shared version has to keep the exact same behaviour: the ten-second limit, the one-millisecond sleep, and the boolean result, so that call sites like `expect (eventually (...))` work unchanged. It probably needs the JUCE time and thread declarations available, either on its own or through what each file already includes. Both files must include the header ahead of their other includes and drop their local copies, or the overloads will clash. No new test is needed. Both suites should simply build and pass as before.